The editor has no spell checking. People write page text in English or Russian, and misspellings go unnoticed until someone reads the published page. Spelling should be checked as the user types, and it should be a menu toggle that works even while the problems panel is closed. Unknown words should be underlined in the editor. Right-clicking an underlined word should offer replacement suggestions, "Add to dictionary" for the user's personal word list, and "Ignore in this page" for the current session. The checking language should follow the interface language.

Today `CheckProblems` returns at once when the problems panel is hidden, and the panel only ever runs the HTML check. Hiding the panel also clears the editor's marks, both through the `kProblems` toggle and through the `CountsChanged` handler, which passes an empty list whenever the panel is hidden. So nothing can be marked in the text without the panel open. That blocks spelling, which should underline words whether or not the panel shows.

I'll have the panel own the whole page check. It gets a shared `Speller` built in `BuildProblemsPanel` from the system dictionary folder and the default personal words. Before each run it is told which checks to do: HTML only while it is visible, spelling while the new `kCheckSpelling` toggle is checked. The options passed along are the language ("ru" when the interface is Russian, "en" otherwise) and the ignored words for the current file name. `CheckProblems` then skips only a scheduled (not immediate) run when neither check applies. An immediate run with nothing to check still goes ahead: the panel then delivers an empty result and the old marks are cleared. That lets me drop the explicit `SetProblemMarks({})` in the toggle handler and always pass `Shown()` to the editor. With the panel hidden, the shown list should then hold only spelling problems, which I still need to confirm in the panel. Another option was to run a separate speller pipeline straight from the main window. But the panel already handles debouncing, generations and off-thread checking of large texts, and duplicating all that would be worse.

The context menu gets a new `OfferSpelling(view, pos)` step. I expect it to run before the page's popup menu appears; that hookup still needs wiring. It first deletes the actions it added last time, so entries don't pile up. It maps the click point to a position with `SCI_POSITIONFROMPOINTCLOSE`, which returns a negative value away from text; in that case the menu is shown as it is. It then asks the editor for a spelling mark at that position. If there is one, it inserts up to eight suggestions at the top of the menu, or a disabled "no suggestions" item, then "Add to dictionary", "Ignore in this page" and a separator. Each action gets an object name so tests can find it.

The delicate part is replacing the word. The menu may be triggered after the text has changed, so each suggestion captures the byte range and the original bytes. Before replacing, it compares the current buffer slice, with the end clamped to the buffer size, against those bytes, and does nothing on a mismatch. The replacement goes through `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` inside a single undo action, so one undo restores the word. It writes UTF-8 bytes, since Scintilla positions are byte offsets. After that the page is re-checked at once.

"Add to dictionary" may fail, for example when the personal word file can't be written. The error goes to the user through `desktop_.ShowMessage` and the page is not re-checked. Ignored words live in a hash keyed by the session's file name and are kept only for this session. An untitled page probably shares one key; that is acceptable for now. The editor side needs a shared `RangeOf` used for both marking and hit testing, a separate mark kind for spelling, and `SpellingProblemAt`.

Tests should pin down several things. Marks appear with the panel hidden and spelling on, and vanish when spelling is turned off. Right-clicking a marked word shows the suggestion actions, and right-clicking elsewhere adds none. Choosing a suggestion replaces the word and undoes in one step. A suggestion does nothing after the word has been edited. Ignoring a word removes its mark for that page only, and adding a word removes it everywhere. Repeated menus do not accumulate actions.